Each test file in the suite keeps its own copy of small helpers. There are readers that load a file's bytes, with slightly different fallbacks. There are box and monster record builders. There are step-by-step rebuilds of production logic. The copies drift apart, and every change to a record layout means editing several places. The HTML export test should use the shared test helpers and the editor's fixture records instead of private copies. It should also stop keeping a second, hand-written version of the page builder. What the export test pins down, such as the golden page and the write-failure behaviour, must stay the same.

Right now the export test defines its own `readAll`, which returns the file contents or the literal "<unreadable>". It pulls `box` and `monster` from `ExportSample` through the `browser/ExportSample.h` include. It also carries `plainEscape` and `plainRows`, a full second implementation of the row builder: entity escaping, per-box rate formatting with 'f', 2 and a "%" suffix, "N/A" for box values below 1, sorted and de-duplicated rates joined with "/", and items joined with "、". `matchesPlainBuild` feeds about three hundred random monsters through both paths and compares the rows.

The trouble is duplication. The same read helper shows up in the parser and demo-config tests with different fallbacks; the demo one appends the path. Record fixtures exist both in the export sample and in the editor fixtures. A shared support unit now offers `readBytes`, `writeBytes` and friends. I want this file to use `TestSupport::readBytes` everywhere `readAll` appears today, and to build its records from `EditFixtures`.

I keep `box` and `monster` as thin local wrappers with the same signatures, so no test body has to change. Each wrapper runs `EditFixtures::padded` over `EditFixtures::box` or `EditFixtures::monster`. `monster` then sets `displayName` after padding, because the editor fixture has no name parameter and the export cares about that fallback name. The simpler route is `using ExportSample::box`. That would leave two fixture sources, which is the drift I want to remove. `ExportSample.h` is now included without the `browser/` prefix, so the test target's include paths still need a look to make sure it resolves. `ExportSample::fill` and `timestamp` are still used in `outcomes`.

I am dropping `matchesPlainBuild` together with `plainRows` and `plainEscape`. The plain rebuild restates every formatting rule of the builder. Any intended change to the output has to be made twice, and a shared mistake passes unnoticed. The golden test and the targeted header, empty-export and outcome tests already hold the output to concrete expectations. Whether some randomized cross-check should live with the shared support code still needs a look, but it does not belong here. With it gone, the `QRandomGenerator` and `QSet` includes can go too. I also drop the two comparisons in `outcomes` that only restate the `noticeTitle` and `nothingLoadedText` strings; they check a constant against a copy of its own literal text.

For edge cases, `readBytes` falls back to the same "<unreadable>" bytes as the old `readAll`. So `QCOMPARE(readBytes(path), before)` after a failed write behaves exactly as before, including in the size-limited branch of `writeFailureKeepsTarget` and in `largeExportStreamsTheSamePage`. The riskier part is fixtures. If `padded` produces records that differ from what the old sample builders produced, the rendered rows could change. The golden comparison, which is byte for byte and includes the BOM and doctype prefix check, will catch that. If the golden file must legitimately change, `LOOTWRIGHT_WRITE_GOLDEN` regenerates it, and I would review that output by hand.

For verification I will run the whole suite, not only this file, since the parser and demo tests switch to the same helpers. In this file, `golden` must still match the stored page. `writePageBytes` must still see the BOM followed by the UTF-8 HTML and only "out.html" in the directory. `writeFailureKeepsTarget` and the streamed large export must still leave the earlier file untouched with no temporary file behind. `outcomes` must still report five exported monsters.